The access specifiers in the TForm3 display-window header sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. This header should match that style so formatting checks stay clean and reviews show no spurious whitespace noise.

In the TForm3 class, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented by four spaces. The change I want is purely cosmetic: each label gets two spaces of indent, so it sits halfway between the class keyword and the member declarations. That is probably what the project's formatter setting for access-specifier offset produces, and it likely explains why this header stands out. I leave the members, the comments, the `paintEvent` override and the `source_` and `panel1_` fields as they are.

I am re-indenting by hand instead of reformatting the whole file. That keeps the change limited to whitespace, so nobody needs to review the class's behaviour. Other headers in the gui namespace may have the same drift and still need a look. No behaviour changes, so the only thing to confirm is that the file still compiles and that the formatter reports no further differences.